The management-address and SNMP command headers also declare the writers of their lines in the switch configuration file, so the config writer has to include the CLI headers. Those writers should belong to the configuration-file code, leaving the CLI headers with only the command actions and reports.

Today the knet header declares qelCliSwKnetSave, and the SNMP header declares qelCliSnmpCfgSave. Both take a std::FILE*, so both headers need <cstdio>. The config writer that calls them includes cli/switch/cli_knet.h and cli_snmp.h just to reach them. I want these declarations in config/cli_cfg.h next to qelSwCfgWrite, and the bodies moved into its source file with the other section writers. Keeping forwarding declarations in the CLI headers would leave the dependency in place. The knet defaults (kOutbandIp, kInbandIp, kGateway, kMask) and the count of four trap destinations move too. The bodies switch from the local Dotted and byte helpers to dotted() there.

The output must not change. Each line is written only when it differs from the defaults, in the same order, CR LF ended, and mgmt-vlan keeps its trailing space. A null file still writes nothing. Callers such as the settings code need to include config/cli_cfg.h. A test should compare the saved file before and after the move for default and non-default addresses, communities and destinations.